The little-endian load and store helpers and the DBM block constants from "base/coding.h" are reached through the `util` namespace. Another file that includes the same header sits in `qz7::migrate`, so the ownership of this code is muddled. These primitives should live under `base`, matching the header's directory, and every caller should reach them there. The byte offsets and layout checks must keep working exactly as before.

In this file, `CurrentDatabaseNames` and `CurrentNodeNames` read the 16-bit directory marker and entry count with `util::LoadLE16`. The offsets are 18 and 20 for the database directory, and 24 and 16 for the node directory. Other callers use `util::LoadLE32`, `util::StoreLE16`, `util::StoreLEFloat`, `util::kDbmBlockSize`, `util::kDbmVersionMask` and `util::DbmBlockChecksum` in the same way. The helpers are declared in `base/coding.h`, and the qualifier should match that. The layout-recognition file that includes the header is moving from `qz7::migrate` into `qz7::base`, and inside it the call becomes an unqualified `LoadLE16`.

I'm making this a plain rename of the qualifier to `base::` and not adding a `util` alias. An alias would leave two names for the same thing, and the mix would drift back. Here I only swap the four qualifiers. The bounds checks, the `kCurrentDirectoryMarker` and 0x0300 comparisons, and the size equation stay as they are. Every remaining `util::` use of these coding helpers across the project still needs a search, and so do any callers of the recognition functions that may still qualify them with `migrate::`. The existing directory-parsing tests should keep passing, with the names, counts and empty results for short or mismatched input unchanged. A build is the main check.